The test helpers that wait for a packet from a peer always give up after a fixed five seconds. Some tests need a different wait, for example a short one when checking that nothing arrives. Callers should be able to choose how long to wait, and existing callers should keep the five-second default unchanged.

Right now AwaitPacket polls the client in 10 ms steps until CountPackets for the peer is non-zero. It gives up once steady_clock passes a deadline built from kPatience, a five-second constant private to this source file. TakeNext calls AwaitPacket and returns an empty vector when that fails. A test that expects silence has to sit through the whole five seconds, and no test can ask for a longer or shorter wait. I plan to add a std::chrono::milliseconds patience parameter to both functions and have TakeNext pass its value on to AwaitPacket.

I want existing callers to stay untouched, so the default has to live on the declarations in the header. That means kPatience moves there as a constexpr milliseconds value, the anonymous-namespace copy in this file goes away, and the header comment about "five seconds" becomes "patience". A default argument is simpler than adding overloads. A test should check that a short patience returns false quickly when no packet comes, and that callers using the default still see the five-second behaviour.